Recomputing a statistic ("&Aggiorna") for "Produzione", "Fatturato", "Cassa" or "Presenze" is far too slow on real installations. It runs one source query per file, per month and per detail, and takes minutes when the account and invoice files lack indexes. A cancel or a failure can also leave a detail with only some of its months written. In addition, "Presenze" skips guest cards whose `Lingua` is empty (null), although only cards marked with "*" should be left out. The recompute should produce the same figures quickly, count unmarked cards, and never leave a detail half-written.

Today the recompute works month by month. For each detail and each month it opens every source file, runs one query and closes the file. The guest-night count filters cards with `Instr(Lingua,'*') = 0`. Cancel is checked between months, so the current test stops after March of the first detail and keeps three rows. A missing account file only shows up when a later month's query reaches it, after February of "3 Bar", and the fourteen rows written before that stay.

The slowness comes from that structure: twelve months times the details times the files. On account and invoice files with no usable index, each query scans the whole table. I could ask for indexes, but I can't count on the customers' files having them. The sensible fix is to read each source file once for the year, with one grouped query per file or one walk of the year's cards, and spread the results over the details in memory. I'll keep the per-month path as a reference that the single pass is checked against, and the benchmark can time both, on the files as written and on variants with only date indexes or none. Any comparison I move into memory has to behave the way the database layer compares a text with a number, for example a number with blanks around it. Otherwise the two paths will disagree on odd rows.

The null `Lingua` case is a real bug in the current filter: Instr of a null is null, so the card is dropped. The filter has to say "null or no asterisk", and both paths should use that same expression. In the guest-nights test I'll add a card from 1 to 10 May with departure on the 3rd and no language. It should add 2 to May 2015, and the 2016 run must keep that 2015 line.

Reading everything first changes what cancel and failure mean. A cancel while the files are being read should write nothing, and the message should say the run stopped before any month was recorded. A cancel once a month has been shown should finish the current detail and not start the next. So the first detail ends with all twelve months, the message names December of "12 Pernottamento", and it says the finished details stay, complete. A write failure in the middle of a detail must take back that detail's earlier months, which probably means one transaction per detail. A missing source file now fails before anything is written, with "Nessun mese registrato." and zero rows.

Progress reporting changes as well. The test expects seven reports while the files are read, all on month 1 of detail 1, followed by the 24 month reports. The earlier index checks shift by seven.

The old failure test removed `ContoEsterni.mdb` mid-run, which can no longer cause a failure during writing, because every file has been read by then. Instead I'll put a trigger on the summary table that aborts the insert of March for detail '3' with "disk full". The test then checks three things: the error names March of "3 Bar", the cause and the last month kept (December of "12 Pernottamento"), the partial result holds one detail, and nothing of detail 3 remains. After that I drop the trigger, delete the file and check the missing-file message.